When the user presses connect, nothing tells us how much of the wait is spent by the program itself before the proxy core starts, as opposed to the network afterwards. The log should record, for the attempt a press began, the time from the press until the core is asked to start and until the start call returns. This lets us see where connection latency comes from.

Today toggle() sets wantConnected_, resets retryCount_ and awaits _connect(). That bumps connectGeneration_ and runs _connectOnce, which builds the config, records startedGeneration_ and awaits deps_.runner->start. Retries and reconnects also pass through _connect, so a timer started at the press could end up measured against a later attempt that the user never triggered. For that reason I start a QElapsedTimer in toggle() and set a pending flag. In _connect I use std::exchange to consume the flag, so only the first generation after a press is tagged as the press generation. In _connectOnce I read the elapsed time just before runner->start, and only when pressGeneration_ matches. After start returns, I log both numbers with a "TIMING" prefix, but only if the attempt was not superseded. A stale attempt should not report.

The header needs the timer, the flag and the generation field, plus the QElapsedTimer include. This file also needs <utility> for std::exchange. A test could check two things: a press followed by a successful start logs exactly one timing line, and a retry or a superseded attempt logs none.